The import walk is being made faster, but no test checks that each recorded DLL and function name is zero-filled through its whole fixed-size buffer. Stale bytes left after a longer earlier name would change the record's contents, so this needs a test.

The import walk currently zeroes each FUNC_NAME with memset, copies the name in, and pushes the entry. I want to speed it up: reserve room in the lists, and append a value-initialised entry that is filled in place. That should still give zeroed buffers, but nothing verifies it. The existing test, ImportsByNameOrdinalAndFirstThunk, only compares the names as strings, so bytes after the terminator could differ unnoticed. The likely way to get this wrong is a reused entry. pImportDll is copied into vImportDll for each DLL, so it is probably reused, and a short name written after a longer one could keep leftover bytes.

So for every IMPORT_DLL_INFO in the record, and for every FUNC_NAME in it, I check that the bytes from strlen up to MAX_FUNCNAME are all '\0'. I measure szDllName against MAX_FUNCNAME as well, which assumes that buffer is at least that large. That still needs a look.